Frames cost mostly per pixel, so slower machines cannot run the 3D scene smoothly at full window resolution, and nothing lets a player trade scene sharpness for speed. The player needs a quality setting that draws the 3D scene at a smaller size and stretches it over the window, while the HUD and menus stay sharp.

The public header ends with R3I_SetScreenEffect, and the X-macro function list ends with its entry, so the player's pointer table has nothing for changing resolution. I am declaring R3I_SetRenderScale(int percent). It accepts 25..100, returns 1 on success and 0 outside that range, and I am appending it to R3I_FUNCTION_LIST, with the trailing backslash moved onto the previous line so the player picks it up.

I am reusing the off-screen colour and depth target that screen effects already use, sized at percent of the window, instead of building a second framebuffer. Only the scene is scaled; 2D quads still draw at window size. The renderer stores scale_percent, where 0 means 100. Sizes are clamped to at least 1 pixel, and the target is rebuilt whenever the computed size changes. If the target fails, the scene goes straight to the window. Play start calls the setter only when an option is set. Tests should cover the range bounds, whether 100 bypasses the target, and the scaled size with an effect active.